After changing the snap mode or the grid settings in their dialogs, the status bar panes keep showing the old values. They catch up only once the program goes idle again. The grid and snap readouts should show the new settings as soon as the dialog closes, so the user can trust what the bar says.

Today CMainFrame::InvalidateStatusBar only invalidates the status bar window when it has a handle. Invalidating repaints whatever text the panes already hold. The pane texts come from update handlers such as OnUpdateGridPane, and MFC runs those only during idle processing. So a repaint alone redraws the stale strings. The new grid or snap state reaches the panes only at the next idle moment of the message loop.

I'll keep the guard on GetSafeHwnd. Then I'll send WM_IDLEUPDATECMDUI to the status bar with TRUE, so the panes pull their texts now as idle processing would, and follow with Invalidate and UpdateWindow so the paint happens right away instead of waiting in the queue. Callers such as the document's grid and snap handlers need to call this after the dialog returns IDOK, alongside redrawing and updating the views. A test should check that the grid pane text matches the new setting straight after OnGridSettings returns, before any idle cycle runs.